Path resolution for a machine folds a ".." that follows a component which does not exist. For example, "/nope/../hostdir/x" turns into "hostdir/x", and the host then walks the rest, so a link there can lead outside the root. The machine's own kernel would answer "no such file" instead, and resolution should do the same.

Today resolveHostPath pops components off a pending list. Once a component is missing, it carries the rest over as plain text so that opening the result fails the ordinary way. A ".." met after that point is still handled by popping `resolved`, as if the missing folder had been entered and left. The leftover text then reaches the host kernel unchecked. If it names a link such as "hostdir", which points at the root's parent, the host follows it to a destination that only the machine's walk should see. The fix is to stop at a ".." once `missing` is set and return an error. The kernel would answer ENOENT there, so outsideRoot would give the wrong errno.

That needs a new PathError, notFound. It gets text in pathErrorText and maps to ENOENT in pathErrorNumber. The header comment should also say why resolution cannot fold a ".." here. The test should cover the direct path "/nope/../hostdir/x" and the same text reached through a link's relative destination. Both should fail with notFound rather than resolving.